The log-collection failure test expects the window to show the full error text, with the whole desktop path. The window shows only a one-line form of the reason, so with a long home folder the path gets cut and the test breaks. The full reason should be checked where it appears in full, in the log, and the window checked against its one-line form.

Right now WithoutZipOrDesktopDittosReasonReachesTheWindow reads the window message from finished(). It expects that message to start with "Collecting logs failed: zip failed: ditto: " plus the desktop path, and to end with ".zip: No such file or directory". But the window message is probably passed through one_line_message, and that shortens long text. When the temporary home path is long, the ending the test looks for is cut off, so the test depends on how long the path happens to be. The full reason is still logged as an error line starting with "collecting logs failed: ".

So I will take the captured log lines, find the Error-level line with that prefix, strip the prefix and trim it with trim_ascii_space. The prefix/suffix checks then run against that reason. The window check becomes an exact match: "Collecting logs failed: " plus one_line_message(reason). This pins the window to the same shortening the code applies instead of copying its rules into the test. I need to include base/one_line.h and base/text.h. If no log line matches, reason stays empty and the checks fail clearly, which is what I want. The staging-empty check stays as it is.